The zone and place commands write their results with none of the care that the other commands now take. Place names, regions, zone identifiers and abbreviations come from data files and go to the terminal exactly as they are, control characters included. The JSON output comes from a separate library, so its escaping and layout differ from the rest of the tool, and warnings are printed with a hand-written prefix. I want these outputs to behave like the other commands: text is made fit for the terminal when stdout is one, JSON is written the same way everywhere, and messages are formatted consistently.

Today the output helpers for places and zones take only their data. PlacesText and ZoneText append PlaceLineText, PlaceText, the zone name and the offset text to the string unchanged. PlacesJson and ZoneJson build an nlohmann ordered_json value and dump it, PlacesJson with an indent of 2 plus a trailing newline, and ZoneJson with the caller's indent and no newline. Message writes "vexamo-cli: " and the text to io.err itself. None of this knows whether stdout is a terminal, and that is the root of the problem. The strings come from place and zone data, and nothing stops stray control or escape characters from being written to a terminal.

The batch, list and show commands already write through the project's JsonWriter with a JsonLayout that carries a terminal flag. Their text goes through TerminalText, and their messages go through the shared output helpers. I'll bring this file into line with them instead of adding a filter around nlohmann's dump. One writer means one escaping rule, and when the output is a terminal the layout escapes every character beyond ASCII, as the list and show code does. It also removes this file's dependency on nlohmann.

Each public function gains a bool terminal parameter. Line passes its text through TerminalText, and PlacesText guards each place line. The labels come from UserText in the catalogue, so I leave them unguarded. The JSON functions build a JsonLayout from the indent, 1 << 30 (the same value the other commands use), and the terminal flag. PlacesJson keeps indent 2 and its trailing newline. ZoneJson keeps the caller's indent and still returns without a newline, so callers that add one themselves don't change. Message hands the text to PrintMessage. I still need to check that PrintMessage produces the same "vexamo-cli: " prefix on stderr, or decide whether a change there is acceptable.

Minutes now writes into the writer instead of returning a value. Whole minutes still go out as an integer, and an offset with leftover seconds, such as local mean time, goes out as a fraction through Number. ZoneJson has to keep emitting explicit nulls for place, utc_offset_minutes, abbreviation, dst and time_difference when they are absent, in the same key order, with status and then the candidates array last. An empty candidates list must still appear as an empty array. I'll write each nullable field as a conditional that picks either the value call or Null, so every key gets exactly one value. In PlacesJson, latitude and longitude go through Number and population through Integer. The way JsonWriter formats doubles may not match nlohmann's, so I need to check the printed coordinates.

The signatures change, so every caller of PlacesText, PlacesJson, ZoneText and ZoneJson must pass the terminal state, probably io.outTerminal as the list and show code does. The header needs the new parameters. The eval command also uses zone output and is being reworked at the same time, so its calls to these functions need updating too. Any tests that call these functions directly must be adjusted.

Tests should cover several cases. A place or zone name with a control character must come out neutralised in the text output when terminal is true and unchanged when it is false. Non-ASCII names must be escaped in JSON only for a terminal. An offset that is not whole minutes must give a fractional utc_offset_minutes. A resolution with no place, offset or time difference must give nulls in the expected key order. An empty candidate list must give an empty array. Zone warnings must still reach stderr with the usual prefix.